Clubs keep backups of their ring assignments, but today the program offers no way to make or return one. The backup screen opens nothing, and the backup and restore buttons in the "other" menu are hidden. Printing is missing as well. The fancier list on the fanciers screen cannot be printed, and the button for a single fancier's card with his rings is disabled. Please make backups work end to end, including returning an archive. Also let users preview the fancier list and the individual fancier card, so clubs can protect their data and hand out printed overviews.

In the form-setup file, createForms builds most dialogs, but where the backup dialog and the fancier reports belong there are only comments saying they "join here". backupScreen returns nullptr, so whatever asks for the backup screen gets nothing. The report globals RepLiefhebbers, RepLiefhebber and RepLiefhebberInt are never constructed. FormSpelers therefore has nothing to hang a print action on. The buttons in the other screens are disabled or hidden because nothing behind them exists yet.

My plan is to construct TFormBackup and the three report objects in createForms, in the spots the comments already mark, each parented to FormMain like its neighbours. backupScreen then simply returns FormBackup. I wire the fancier-list print the same way openCountryList is already wired: a lambda assigned to FormSpelers->printFancierList that calls RepLiefhebbers->preview(). That keeps the fanciers screen free of a direct dependency on the report. destroyForms has to null the four new pointers alongside the others, otherwise they dangle once FormMain tears its children down.

Outside this file, TFormSpeler's BitBtn8 leaves the disabled group and calls printFancierCard through guarded. TFormOverige shows butBackup and butRestore, and butRestore picks a .bak file and hands it to DataBackup::returnBackup. If that succeeds the program exits, because the open screens would otherwise keep showing stale data. The tests should pin down a few things. A backup holds every record of every table. Returning it brings the records back and leaves the per-table sequence numbers in line. A malformed archive leaves the live data untouched. I should also check that every new global is non-null after createForms and null after destroyForms.